The dynamic line tension code calls the motion-statistics routines (wave-frequency and low-frequency) and the line models (simple dynamic model and safety factors) directly. The services struct already lets tests and benchmarks replace line configuration and node-force calls, but these four dependencies are hard-wired. That makes it impossible to exercise the tension logic in isolation or to count and fake these expensive calls. I want them to be swappable the same way as the existing services, defaulting to the real routines. I also want the semi-submersible mass setup shared between benchmarks and tests.

Right now the services struct holds std::function hooks for LINE_CONFIGURATION, F_NODE and a TENOPT_PASS_END callback. real_services() fills the first two with the real routines of those names. WFSTAT, LFSTAT, SIMPLEDYN and SAFFAC are probably called straight from the tension code. So a test that wants to check how tension combines statistics has to set up a full hydro model, spectra and line geometry just to get numbers out of those routines.

The struct's own pattern points to the fix. I add four more std::function members named after the routines, and real_services() assigns the real ones. That way callers keep the same names and the default behaviour does not change. The alternative is virtual interfaces or templating the tension code on a services type. That would break the style of the existing hooks for no gain. The signatures have to be compatible with the real routines, or the assignment will not compile. So I copy them: std::span for the unit vectors, with a fixed extent of UNIT_VECTOR_LENGTH in LFSTAT and SIMPLEDYN; StridedView and StridedView2 for the frequency, direction and spectrum arrays; HydroArray of complex float for the transfer functions; raw pointers where the routines take them; and string_view for SAFFAC's mode. That means the header now needs array, complex, span and string_view, plus the wf_stats, strided and io_units headers. The .cpp has to include lf_motion_stats, wf_stats and line_tension_models so the names resolve.

The tension call sites probably still need a look. They should go through tension_services().WFSTAT and the other new hooks instead of calling the routines directly. Otherwise the hooks exist but replacing them changes nothing. Out-parameters passed by reference (status, NEWLIN, STABLE, SIGT and the rest) must reach the real routine unchanged through std::function, and they do, because std::function forwards references.

For testing, the LF path needs a vessel mass. The benchmark's local mass(n) helper moves into the shared fixtures as fixture_mass(n), and the benchmarks call that instead. Tests should check three things. First, the default services produce the same tension results as before. Second, swapping in a stub WFSTAT or LFSTAT changes the outputs in the expected way. Third, a stub's status or STABLE flag set to failure is handled by the caller.